The runner's Manager class carries the control-file handling itself: the stop-file check, applying and priming the state file, and how a command is carried out. It also pulls in env-explain reports. This bloats the class and its header. The control-file steps should live outside Manager and work through a narrow interface on it, so that Manager stays focused on running tasks. Callers should behave exactly as before.

Today Manager declares StopIfRequested, ApplyStateFile, PrimeStateFile and PrimeAllStateFiles, along with a nested Carry enum. Because of that, manager.h has to include control_files.h, and the explain header comes in for ExplainTaskEnv as well. I plan to move these steps into free functions in control_files.h that take the Manager as their first argument, and Carry moves there with them. Manager then exposes only what those functions need. ControlFilesOf returns a snapshot of the stop file, the state file, the allowed directories and the last applied fingerprint. ClaimStateCommand records a fingerprint atomically, so when two callers read the same command only one of them acts. That claim is the edge case I have to keep. A plain read-then-set split would let both callers carry out the command.

The callers then change. The main loop's Tick, HandleEvent and StartUp switch to runner::ApplyStateFile, runner::StopIfRequested and runner::PrimeStateFile, and kAsync becomes runner::Carry::kAsync. The benchmark, the forged-record test and this stress test switch to the free forms and include control_files.h directly. The stress test already hammers one task concurrently with state and stop writes. It should keep pinning that, under contention, at most one run is left.